The start of an iteration is copied by hand into three places: the load-case iteration, the stiffness-case iteration and the trial iteration. Each copy clears deflections, runs the vuggy limestone pass, evaluates the curves and, for nonlinear bending, the stiffness. These copies can drift apart. The starting sequence should be defined once and behave the same in every caller.

Today iterateTrial, iterateStiffnessCase and iterateLoadCase each start the same way. They fill n.deflection and run.solver.previous with zero and select their boundary values or conditions. Then they call vuggyLimestonePrePass and then dispatchPyCurves, with iteration number 1 in the trial and 0 in the other two. When i_Analysis_Type >= 3 they also call updateBendingStiffness at thrustIndexFor(run.loadCase.P). After each step they check run.failed(). The sequence is the same in all three, but each returns its own error value: TrialOutcome::Error, CaseOutcome::Error or 0.

I am splitting this into two pieces instead of one because the boundary selection sits between clearing the pile and evaluating the curves, and it differs per caller. straightenPile does the clearing. startingCurves takes the curves iteration number and returns false after an error, so each caller can map that to its own outcome.

In iterateTrial, the local nonlinearBending is then used only in the loop. The comment about thin layers without a node must stay with the call that passes 1. A test should confirm that a trial, a stiffness case and a load case give the same results as before, including the error outcome when the vuggy limestone pass fails.